A settings file that is not a plain file, such as a named pipe or a folder at that name, is opened like any other file. A pipe can hold the start-up forever. Such a path should be refused at once, with a message saying it is not a plain file.

The settings readers now open any path with QFile and report QFile's errorString when that fails. A FIFO opens and then blocks until a writer goes away, so the program waits, and it may even accept what the writer sent. I am routing the server.txt reader, the line-file reader and the document settings through one helper, openRegularFile. It checks that the path is a regular file before reading and throws an AppError that says "не е обикновен файл". Checking each caller's errorString would not help, because a FIFO opens without error.

This changes the message for the bad document-settings case. That test probably places a folder at the settings path. It used to probe QFile::open on the path and expect the same errorString in the message. That is no longer the wording, so the probe goes away. The test now checks that the message names the path, contains "не е обикновен файл", and still says the defaults ("по подразбиране") are used. A separate test should pin that a FIFO with a writer attached is refused at once, not read.